A host can hand the processor a parameter queue whose point count is negative, zero or enormous, and can send parameter values far outside [0, 1]. Today the arithmetic on such input is not well defined: the last-point lookup subtracts one from whatever count the host reports, and huge values run through the engine's maths. We want the engine to keep every calculation defined for any count and any value, to carry on processing, and to come back to finite output once the values are ordinary again. This should be checked under UndefinedBehaviorSanitizer.

Right now applyParameterChanges takes the queue's getPointCount and asks for the point at numPoints - 1, using only that last point from the first sample of the block. That is fine for a well-behaved queue. When a host reports std::numeric_limits<int32>::min(), the subtraction is a signed overflow, which is undefined behaviour before any call is made. A count of 0 or -1 asks the queue for a negative index. A count of int32 max passes this step, but it means any code that walks the points has to bound its work. The processor is being changed to read the last valid point with a bounded, non-overflowing walk. The engine test should show that this holds for each extreme count.

Values are the other half. Level, Frequency, Depth, Degree, Rate, Feedback and Mix normally arrive within [0, 1]. Values like 1e300 or the largest double push multiplications towards infinity. Degree is probably turned into a stage count somewhere, and converting an out-of-range double to an integer is undefined. The sanitizer should flag any of this, so the test needs to reach it.

For the counts I want a queue that reports exactly what I tell it and holds no points, so getPoint always returns kResultFalse. Then the only thing under test is how the processor treats the count. I also need a parameter-changes object that hands back that single queue at index 0. Both objects just need refcount stubs and a queryInterface that returns kNoInterface. I run min, -1, 0 and max through one process call each, on a one-sample stereo block (0.5 left, -0.5 right). I expect kResultOk every time. If the sanitizer stays quiet, the arithmetic was defined.

For the values, the engine probe's frame helper already sets parameters per frame. I set all seven parameters at once to 1e300, then -1e300, then the largest double, each for 64 frames, and finally to 0.5 for another 64 frames. At the end every PhaserChannel should report isFinite. The host-level contract in the fuzzer comment says Frequency, Depth and Feedback outside [0, 1] may make the filters unstable by design. So this assertion relies on the engine recovering within the 64 ordinary frames after these particular values. I still need to check how the engine handles out-of-range values for those three before I trust the expectation; if it fails, that test premise is what I revisit first.

This belongs in the engine test rather than only at host level, because the probe can see the channels' state directly and the whole binary can be built with UBSan. The host-level tests will cover the rest: points out of order or outside the block, reads outside the reported count, and the stored state. I will also widen the file's opening comment to say it now covers stray counts and values under UBSan, and add the SPDX line that the other files are getting.